Adding a contact and then closing its card without Save and Close (Cancel, Esc or the close box) does not undo the Add. An ID-only contact stays in the table, the next save writes it to the file, the audit log still says "Added contact", and any note or phone call logged for it goes into the diary under a contact that has no name. Closing the card without saving should leave things as they were before the Add: the table, the changed flag, the current contact and the audit log. Notes written for the new contact should be kept only if the card saves it, and then filed under the saved name.

Today AddNewContact grows gContacts by one, fills in a fresh record with a new ID, and makes it the current contact. It sets the Known As text to "<new contact>" and calls gContactCardHook.showModal if one is set. After that it writes the audit line unconditionally. The hook returns nothing, so AddNewContact cannot tell a save from a cancel. Whatever the card did, the placeholder stays in the table. Notes written while the card is open, such as a phone call's Done or the "Has Been Contacted" note, go straight to the diary under the unsaved record.

I make showModal return whether the card closed by Save and Close, and make AddNewContact return whether a contact was really added. Before showing the card I record gCurrentIndex and gCurrentContact. I also put the new contact's ID in a file-local record, which IsUnsavedNewContact can check. While the card is open, HoldNoteOfNewContact queues note writers instead of letting them write at once. The other approach would be to let the diary write happen and undo it later. That is messier than deferring the write and calling each held writer with the saved record, so it lands under the saved name. On a real save of the new contact I set gContactsChanged, write the audit line and run the held notes. On any other close I drop the notes.

There are several edge cases. The card can move to a member of a group and save into that contact instead. Then closedBySave is true, but gCurrentIndex is no longer the added index. In that case the new contact is still removed, but the current contact stays where the card left it. The card may also change another contact and set gContactsChanged. So I never clear the flag; it stays whatever it was or whatever the card made it. The placeholder is removed only if it is still there: gNumContacts still equals the added index and that slot still holds the ID. After removal the table is resized back to gNumContacts + 1. When the card was cancelled, I restore the current contact from the table at indexBefore, which picks up any edits the card made there. If indexBefore is out of range, as with index 0 in a new database, I restore the saved copy instead. With no hook at all, the old behaviour stays: audit line and return true.

Other code has to change too. frmPhoneCall needs to hold its call note through HoldNoteOfNewContact, and it must handle a call that outlasts the card. The card's showModal needs to report a save, and callers of AddNewContact probably need to act on the result. Tests should cover these cases: cancel with the changed flag clear and set; a note for a group member followed by cancel; a save into a group member; and the real card closed by Cancel, close box and Esc, including an empty database. For each, check the table names, the current contact, the flag, an empty audit log and that no held note was written. Separately, test that a held note is written under the saved name on save.